The WordNet look-up can hang or quietly return wrong results when its data files are not what they should be. If a FIFO sits where an index or data file is expected, the look-up blocks forever instead of failing. If a line's word or pointer count runs past the fields the line actually has, the look-up carries on as if nothing were wrong. If a file is cut short while it is being read, whatever was read from the missing part is returned as real data. In each case the look-up should stop and report that the named file is damaged.

Today `MappedFile` opens its path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that the path is a regular file. The check is in the right place, but it is never reached for a FIFO: a blocking open on a FIFO waits for a writer, so the whole look-up hangs on `::open`. Adding `O_NONBLOCK` makes the open return at once. `fstat` then sees a file that is not regular, and the existing branch closes the descriptor and refuses it. For a regular file the flag should make no difference to how it is read. That is cheaper and less racy than checking the path's type before opening it, and I'll leave a comment so nobody drops the flag later.

The parsers trust counts taken from the file. In `Senses`, the pointer-kind loop calls `NextField(rest)` `pointerKinds` times. In `ReadSynset`, the word loop and the pointer loop each run as many times as the file claims. `NextField` hands back an empty view once the line has no fields left, so an inflated count is never noticed. The word loop would record empty words, and the other loops would silently misalign whatever comes after. I want a small helper, `Field`, that takes the file as well as the line. It throws `LookupError` with the path and "is damaged" when the line is already empty, and otherwise returns `NextField`. I'll use it for the first field of each counted item. The fields after it in a pointer go through `ParseNumber` and `PartFromLetter`, which probably already reject an empty field, so guarding the first one should be enough to catch a count that runs past the line.

The third problem is a file that shrinks while it is mapped. What the mapping returns past the new end may be zeros, and the parsers would take those bytes as data. The byte holder behind `MappedFile` exposes a `Shrunk()` flag, and I'll wrap it in `CheckWhole()`, which throws `LookupError` with the path and "it was cut short while it was read". The truncation can happen at any point during parsing, so the check belongs at the end, after all reading is done and just before a result is returned. A check at the start would miss a shrink that happens midway.

That means `CheckWhole` goes on every successful return. In `Senses` that is both the path that found the lemma and the fall-through that returns an empty vector, since a binary search over zeroed bytes can wrongly conclude the lemma is absent. In `ReadSynset` it goes just before the synset is returned, after the gloss has been parsed. Paths that already throw don't need it.

Nearby changes follow the same idea. `ReplaceFile` now refuses targets that are not regular files, and the dictionary image has gained its own `Shrunk()`. The error messages for damaged dictionaries now name the file. I should check whether the callers of the WordNet look-up surface the `LookupError` text to the user as it stands.

Tests should cover three cases. First, a FIFO created at an index file's name makes the look-up fail promptly with an error rather than hang. Second, an index line whose pointer-kind count exceeds its fields, and a data line whose word or pointer count does so, each produce the "is damaged" error naming the file. Third, if the test setup can simulate a file shrinking during a read, `CheckWhole` should turn that into the "cut short" error and not return a result.